The text measurement caches can grow one entry past their configured limit. The width and bounds caches are supposed to be capped at TextCacheLimit entries, but today a cache only empties once it already holds more than the limit, so it briefly sits at limit plus one. Each cache should never hold more than TextCacheLimit entries. A full cache should empty itself only when a new string has to be stored, never on a cache hit. The test should describe and check this behaviour for both caches, which are emptied independently.

Both caches store through the shared helper StoreMeasurement. It clears the cache when its size is greater than TextCacheLimit and then emplaces the new entry. Clearing only starts once the size is already above the limit, so the cache fills to exactly the limit, takes one more entry, and only empties on the store after that. The existing test locks this in: after measuring the strings 0 through TextCacheLimit it expects a size of TextCacheLimit + 1, and the bounds half relies on the same off-by-one. So "limit" currently means "limit plus one".

The fix is to compare with greater-or-equal, so a cache that already holds TextCacheLimit entries is emptied before the next entry goes in. I keep the clear-everything policy rather than adding eviction or an LRU. The helper is deliberately simple, and the bug is the boundary, not the strategy. The check belongs in StoreMeasurement, not in the callers. It runs only on a store, so a hit on a full cache leaves the cache alone. I'll add a short comment on the helper so the invariant is written down.

The test needs rewriting around the new boundary. It first measures all ten digits through both paths so glyph loading is done, then clears both caches. Measuring "0" up to TextCacheLimit − 1 should leave each cache at exactly TextCacheLimit entries. Measuring "0" again through both paths must leave both sizes unchanged, which shows a hit stores nothing. The next distinct string, std::to_string(TextCacheLimit), measured only for width, should leave the width cache with one entry while the bounds cache stays full. That shows the two caches empty independently. The same string measured for bounds then brings that cache down to one entry.

I also want the test to show that the surviving entry is the right one, not just that the size is one. I'll look it up with TextWidthCacheKey{next, 1024}, the key the cache probably uses for scale 1. For width, the stored value should equal the returned width. For bounds, the stored width should match the returned RectFrame's width. I'll rename the test to say a full cache is emptied before the next string is stored. Other tests or callers that assumed limit plus one entries still need a look.